Reports such as hints or analysis output need to show the move the hash table has stored for the current position. Today the only way to read an entry is through the search's probe, and calling it can disturb later searches. What is needed is a read-only lookup that leaves the table untouched.

Today probeEntry is the only reader of the table. It takes depth, alpha, beta and a wanted count, and it is built for the search: it tests bounds and, according to the header comment I'm writing, it can also touch entry age. Calling it from report code just to get a move would mix reporting into search state. So I'm adding tableMove(side, key, x, y). It returns false when the side's table is null. Otherwise it walks bucketOf(side, key).entries and skips entries whose flags are 0 or that fail matches. On the first live match, it returns false if either coordinate of moves[0] is negative, since -1 means no move. If both are valid, it writes them out and returns true.

This lookup does no bound test, needs no depth, and writes nothing to the entry. I declare it in the header next to probeEntry, with a comment on those guarantees. Callers in the reporting code probably still need a look. A test should check that a stored move comes back, that an entry with no move and a missing entry both return false, and that a following probeEntry or search gives the same result whether or not tableMove ran first.